A document's link texts and comments (href, target, alt, the three event handlers, the comment) are saved with the plain narrow string call. That call stores code-page bytes and reads them back as code-page bytes, so a document whose charset is not Shift_JIS, say UTF-8, loses or garbles any character outside ASCII, and cannot keep characters Shift_JIS has no room for at all. Texts should round-trip exactly in the document's own charset. Files whose texts fit Shift_JIS should stay byte-for-byte readable by older versions. The picture path should stay a code-page path.

Today the archive has one string form for writing: `WriteString` puts out a length prefix and raw bytes. The prefix is one byte below 0xFF, then 0xFF plus a word below 0xFFFE, then 0xFF, 0xFFFF and a 32-bit count. On reading, `ReadString` accepts either form. A wide string marked by 0xFFFE in the word is converted to the code page and throws `badString` when the code page cannot hold it. Nothing in the archive knows the document's charset. `CArea` and `CZorvaDoc` push their texts through the same path as the picture path. So a UTF-8 document's "café" goes out as UTF-8 bytes that an older reader takes for Shift_JIS.

I want the archive to carry a text charset, defaulting to Shift_JIS, and to give texts their own read and write calls. For Shift_JIS nothing changes: the bytes go out as they are, even undecodable ones, so existing files stay identical. For any other charset I want the narrow form whenever it is honest and the wide UTF-16 form otherwise. ASCII is the same in every charset, so it goes narrow without conversion. Otherwise I convert to Shift_JIS and back, and go narrow only if the round trip is exact. A plain successful conversion is not enough, because Shift_JIS takes the yen sign and the wave dash in one direction only. Everything else takes the wide form: the 0xFF, 0xFFFE mark, then a count of code units with the same three-class prefix, then little-endian units. To share that prefix I split the length writer out of `WriteString` and keep the short-string case inline, since most strings are short.

Reading a text has failure cases of its own. A wide text with an unpaired surrogate is not UTF-16, so that gets a new `badText` cause. A wide text the current charset cannot hold exactly, such as an emoji while loading as Shift_JIS, gets `textCharset`. The caller can catch it and read again in a wider charset rather than lose characters. I also need a helper that returns a stored string's body in either form, so `ReadString` and the text reader share the length check. That check runs against `Remaining()` before anything is allocated.

Callers change too. `SerializeLinks` and the comment in `CArea::Serialize` move to the text calls. `CZorvaDoc::Serialize` sets the archive's charset from `m_nCharset` before storing. The in-memory size bound must grow because a text may go wide: a second prefix and up to two bytes per source byte. So `StringBound` takes a flag, and `AreaBound` passes it when the charset is not Shift_JIS. The picture path keeps the narrow bound. The load side and any other text fields probably still need a look.

Tests should pin down the stored bytes per charset. Shift_JIS passes bytes through, ASCII stays narrow, あ in UTF-8 becomes 82 A0, é and an emoji go wide. They should also check that the wide prefix matches the narrow one after the mark at every length class, and that `textCharset` and `badText` are thrown where expected.